The simulator module writes its protocol lines to stdout and its verbose log to stderr with blocking stdio calls. If whoever reads those streams is slow, the module stalls and stops answering on the serial line. If the reader goes away entirely, a broken-pipe signal kills the process. Output should never hold up or end the module: a slow or missing reader costs output, not service. The configured turnaround option should also actually reach the engine.

Today printLine puts each line on stdout with fputs and then calls fflush. logLine writes a timestamped line to stderr with fputs. Both calls run on the event-loop thread, so a full pipe blocks the loop, and PtyPort and SimLine stop being serviced while it waits. On top of that, SIGPIPE is not ignored: once the reader closes its end, the next write delivers the default SIGPIPE action and the module dies, even though the simulated device should keep running. I'll ignore SIGPIPE next to the existing SIGTTIN handling, so a vanished reader shows up only as a failed write.

For the blocking, a plain setvbuf or a bigger buffer only postpones the stall. I'd rather route both streams through a small StreamOut object per descriptor. It queues lines and writes whatever the descriptor accepts without blocking. What it does when its queue keeps growing, and whether it puts the descriptor into non-blocking mode, is a design point in that class and still needs deciding. I construct the two objects in main after the signal setup, on the stack, and publish them through file-level pointers. printLine and logLine check the pointer and drop output when it is null. I clear the pointers after app.exec returns so nothing writes through a destroyed object during teardown. Lines are encoded with toLocal8Bit, the same local encoding that qPrintable gave before. While I'm in main, I also pass options->turnaround to the engine with setTurnaround, which SimOptions and SimEngine presumably need to provide.

Tests should pin three things. First, a reader that never drains stdout does not delay replies on the pty. Second, closing the stdout reader leaves the process alive and responsive. Third, line order is preserved under normal conditions.